Audio recovery is only tested against a few hand-picked corruptions: a corrupt block, a truncated file, a missing file. Nothing checks what happens when an arbitrary byte of a recovered audio file is flipped or the file is cut short at an arbitrary point. The guarantee users rely on is that recovery either returns nothing or returns audio that really was recorded, as whole blocks from the last intact session, and never garbage. I want that guarantee exercised broadly, across many random damage points, so that a regression in how damaged files are read cannot slip through unnoticed.

The existing recovery test, ACorruptBlockEndsTheAudioThere, covers specific cases. Recover returns S_FALSE for an unusable file and sets no data, and it returns STG_E_FILENOTFOUND for a missing one. Those cases say little about damage that lands inside a header, a block length, or the boundary between sessions. The property that matters is broader: whatever the damage, Recover must yield S_OK with correct audio or S_FALSE, and never a plausible-looking but wrong signal.

I want a file whose layout gives damage many places to land. I write one session of 1000 frames of Pattern(1000000, 1000, 2) and close it. Then I open a second session and write five 300-frame blocks, switching SetSampleFormat between 32 and 16 before each write. The comment states that a format change closes a block, so this probably gives five separate blocks. Next I find the single temp file named with the sonavelle_audio_ prefix and the pid, and keep it as the good copy. Mutating a copy written to a fixed temp path is simpler than trying to damage the storage while it is live. I use a seeded std::mt19937 for the random picks, which is why <random> gets included, so any failure reproduces exactly.

In each of 300 rounds I pick a byte offset. Every third round truncates the file at that offset, and the other rounds flip one bit chosen by round % 8. This spreads the damage over both truncation and bit flips. Truncation at offset 0 leaves an empty file, and that must give S_OK or S_FALSE.

The acceptance rule is what gives the test its value. An hr other than S_OK or S_FALSE is a hard failure. If the result is 2000 floats, that is 1000 stereo frames, and it must equal the first session exactly. Otherwise the frame count n must be a multiple of 300, at most 1500, and the data must equal Pattern(0, n, 2). That means a whole-block prefix of the last session. This is possible only because block b was written as Pattern(300 * b, 300, 2), so the blocks join into one continuous pattern. Any partial block, a reordered block, or leftover bytes from a damaged block would break this check. Each failure message carries the round number, and the frame count where it applies.